Quilla's start-up has several gaps. Only one Quilla per user may run, and that is the wrong rule: what matters is that two copies sharing a data folder, and so the same pattern and scratch file, never run at once. On Linux, a folder path with bytes that are not UTF-8 is quietly misread instead of refused. A system without the Shift-JIS (code page 932) conversion starts anyway and only fails later. Each of these cases should end with a clear warning that names the folder or the missing conversion, creates nothing, and leaves a second instance silent.

Right now `RunStartUp` calls `platform.claimSingleInstance()` with no argument before it does anything else. After that it reads `installFolder()` as a plain string and hands off to `ResolveDataFolder(platform)`, which finds the data folder and creates it. If that fails, a warning shows the data-folder failure. The claim therefore covers "this user and this program". Nothing checks whether the folder paths are usable text or whether the ANSI codec works. The tests in this file encode that order: a second instance makes no platform calls at all, and a first start makes none either.

The claim is tied to the wrong thing. Two copies installed in different places under the same name compose the same data folder, so they share one pattern file and one scratch file, yet the program-wide claim does not describe that. The claim should name the data folder. That means the folder has to be composed before the claim, but nothing may be created on disk until the claim is held. So I split resolving into two steps. `ComposeDataFolder` builds the path from `applicationData.path`, `install.path` and the separator. `CreateDataFolder` runs only after the claim and the codec check. `claimSingleInstance` now takes the data folder, and `applicationDataFolder` takes the owner window, so the fixture's native id should reach the platform.

For paths, the platform returns a `FolderPath` with a `usable` flag. On Linux, a path whose bytes are not UTF-8 carries U+FFFD in place of each such byte, and that text is only for the user to read. The install folder is checked first, because the data folder's name comes from it: with an unusable install path there is no data folder worth naming. If the install folder is fine but the application-data folder is not, the warning names the composed data folder, which is the app-data path plus "/MailX" in the test. Both refusals happen before the claim. I accept that trade-off: two instances with a bad path would each show a warning, but nothing gets made and no claim is taken on a path that cannot be trusted.

The code-page check belongs after the claim. Only the instance holding the claim should speak, so a second instance stays silent even on a system without the conversion. The check also comes before anything is created, so the data folder does not exist afterwards. I'm adding a small `Fail` helper that shows the Warning/Ok dialog and returns `Failed`, so every refusal has one shape. The old `DataFolderMessage` helper goes away.

The rest of the work follows from the interface. `FakePlatform` records "claim <folder>", records app-data and desktop owners, and gets usable flags plus a codec that reports itself unavailable and throws if it is used anyway. The Windows folder test now asks on behalf of a real window. Other callers of `desktopFolder` and `applicationDataFolder` probably need the owner passed in too, and the Linux and Windows platform implementations of the claim still need a look.

The tests should pin down the following. The second-instance and first-start cases each make exactly one claim naming the data folder, and the first start records the owner 42. A parameterized case covers install-only, app-data-only and both unusable. Each must show one Warning with the Ok button and the caption "Quilla", and its text must start with the fixed first line followed by the right labelled folder. More guidance text must follow. There must be no platform calls, no window calls, an empty scratch folder and an empty `state.DataFolder`. A missing code page must give its own warning after exactly one claim and leave no folder behind. A missing code page together with a lost claim must still end silently as `SecondInstance`.